Two sheet page test fixtures each carry private copies of the same helpers: typing into a line edit and tabbing out, focusing a widget, and checking that exactly one message box was shown with a given icon, caption and text. The copies have already drifted apart. One clears an empty field with Delete only when the text is empty, and the other always selects and deletes before typing. The helpers should live in one shared place so that every page test drives fields and checks messages the same way, and fixes land once.

In this fixture, TypeAndLeave is a private member. It focuses the edit and waits for focus, selects all, and then either presses Delete when the text is empty or sends each character as key text, because keyClicks only handles Latin-1. It then tabs away and verifies that focus has left. ExpectMessage takes the shown messages from UserDialogs, requires exactly one, and compares its icon, caption and text. The output page test has near-identical copies plus Focus and Type. Its Type always deletes the selection before typing, so the two TypeAndLeave versions differ in detail but end in the same field content.

I plan to move these into tests/sheet/PageTestSteps.h under the testing namespace, where HangGuard already lives. Each fixture then only needs the include and using-declarations. I am not turning them into a base-class fixture. These tests already pull free helpers through using-declarations, and a base QObject test class would complicate moc and the private-slot layout. The helpers rely on QVERIFY and QCOMPARE, which return from the enclosing void function on failure. As free functions they behave the same way, so the calling test keeps running after a failed step, exactly as it does now with the members.

For the shared TypeAndLeave I would adopt the Type-based form: focus, select, delete, type, tab. Its result matches both old variants for empty and non-empty text. This file also needs `<QLineEdit>`/`<QMessageBox>` only through the header now, which I should check. Existing tests that type non-Latin-1 text and tab out, and that expect one message, should pass unchanged and serve as the check.